Once the archive's last byte has gone to the engine, the window caption and task bar stop showing anything useful. The engine is still finishing the database and building indexes, and that can take a long time. The caption should name that last phase in place of a stalled percentage, so users don't think the restore has hung.

Right now progressCaption and showProgress take an optional int. The caption is either "N% — " plus Caption or Caption alone, and the task bar gets percent/100. A bare number can't express "the archive is consumed but the restore isn't done". So the progress meter has to report a figure that carries both the percentage and a flag for the last phase. I'll take ProgressMeter::Figure with percent and lastPhase in place of the int throughout the window interface. I'm not adding a magic percent value, because callers and tests would then have to decode it.

When lastPhase is set, the caption shows the LastPhase text, "budowanie indeksów…", before Caption. The task bar still gets figure->percent / 100, so it stays full rather than dropping back. A missing figure still gives the plain caption. Every override of showProgress changes with this, including the quiet and recording test windows. The tests should pin down the caption text for each state, and check that the figures rise, then reach the last phase, then 100, then clear.